When the serial adapter is plugged in but the user lacks permission to open its device, detection just reports a generic serial error and "Brixo absent". Nothing says the real cause, so the user never finds out why. Detection should show a short French hint naming the device and the missing group membership.

Right now testePort opens the port. On any failure it puts texteErreurVoie in panel 0, closes, and moves on. On Linux, EACCES, EPERM and EBUSY all collapse into accesRefuse, so a port taken by another program and a port the user cannot open look alike. I'll have the port remember which COM number last failed for want of permission, and add a virtual aideAccesRefuse on IPortSerie that returns empty by default. testePort then puts the hint in panel 1 only when the result is accesRefuse and the hint is not empty. A port that is merely busy still gives no hint. Panel 1 is narrow, so the view should also set the text as a tooltip. existe must count a refused port as existing, or detection would never try it.

The test sets the fake port so that COM2 is forbidden, with a hint text, and COM3 is busy. It checks that both ports are opened in the order 2 then 3, that panel 0 saw the serial error, that panel 1 keeps COM2's hint exactly even after COM3 fails, and that brixoAbsent is set.